Deleting an archive should remove everything the archive's own jobs made, leave everything else, and report honestly. Two parts of this are not reliably covered. If the job metadata file, or the emptied archive folder itself, cannot be removed, the archive must not be reported or marked as deleted; it should fail and stay deletable again. When many user files remain, the outcome should name only the first few and then give a count. Files named almost like the archive's temporaries are the user's and must stay. Tests should pin all of this down.

The delete test walks a table of cases. Each case arranges an archive folder, runs the delete job, then checks what remains, the Info text and whether the archive is marked deleted. The leftovers a cut-short job leaves are built by a lambda local to this test. "Stuck" is only a bool that makes the first entry of `stays` undeletable, held in a `unique_ptr<TUndeletableFile>`. So only a leftover include list could be stuck. Nothing checks a stuck metadata file or a folder that cannot go, and the user-files case has two names, which never reaches a cap on the listing.

The rule I want the test to state is that "Deleted" means nothing of the archive is left. A stuck metadata file counts the same as a stuck leftover. So does the emptied folder staying because its parent refuses the removal. Both should give "Errors while Deleting" and leave the archive unmarked. For the folder, the failure has to name the folder, because there is no file to name. I also want the outcome to list the first few names the folder keeps and then a count, rather than the whole folder.

I am replacing the bool with a path relative to the archive folder, kept as the string `stuck`. A metadata case sets it to "job.metadata". The folder case uses "..", which makes the parent undeletable so the emptied folder stays. With a path instead of "first entry of stays", the folder case can have an empty `stays` and still be stuck. I build the `TUndeletableFile` on the stack every time and call `Set` only when a path is given. That drops the pointer and the `<memory>` include. This depends on its destructor only undoing what `Set` did, which I should confirm. The leftovers lambda moves to the shared archive job support as `WriteJobLeftovers`. The zip job tests need the same leftovers to check they are cleared before the next compression or decompression. Because of that, its comment in the header has to describe the mode-600 zip temporary as well.

The assertions split three ways. When stuck, I cannot expect an exact listing: the job stops at the stuck entry, and whatever comes after it in the folder's iteration order may stay too. So I check only that the folder is still a directory and that each expected name exists. When nothing stays, the folder must be gone. Otherwise the listing must match `stays` exactly. For stuck cases, the second-to-last activity row must be "6,2,1," followed by the stuck file's name, or by the folder path when `stays` is empty.

For the cap, the user-files case gets six names. Two of them, "include.lst.old" and "job.metadata.bak", look like temporaries but differ in the length of the random part, so they must be left alone. "zipfiles" is the mode-644 file that only looks like zip's temporary. Sorted, five names are listed and the message ends "and 1 more". That pins both the limit of five and the count wording.

The production side probably needs its own look. The delete job has to treat failing to remove the metadata or the folder as an error, name the folder in the activity row, and truncate the kept-names list. Those changes sit outside this test, so I will check them against these expectations. The cases that need the immutable flag skip where it is unavailable, as the existing stuck case already does.